The firmware loader checks a file's records, then goes back to the file on disk for every load. If the file is changed or swapped after the check, the radio gets bytes that were never checked. A data record whose checksum byte is wrong is also accepted today. Each load should send exactly the bytes that passed the check, and damaged data records should be refused.

Today CheckFirmwareFile opens the path, refuses anything that exists but is not a regular file (before opening, since opening a pipe waits for a writer), and runs CheckFirmware on the QFile. It gives back only a bool and the FirmwareTotal count. The load order and the window probably keep only the path and reopen the file later, so the check covers whatever was on disk at that moment and nothing after. I will read the file whole into a QByteArray, check it through a QBuffer, and hand those bytes back through an optional out-parameter. That way existing callers keep compiling, and the load order can carry the bytes instead of the path. The alternative is to re-check right before each load, but that still leaves a window between the check and the send. Holding the bytes in memory needs a cap. The radio's 16 MiB flash written out in 16-byte records comes to about 44 MiB, so a 64 MiB limit is enough. The file can grow between the size check and the read, so I check its reported size and then read at most one byte past the limit. A read error goes to the log.

CheckFirmware itself should refuse a data record whose checksum is wrong, but only before the end record with the end flag. Headers, end records and the CRC line carry other things in their last digits and are not checked. Tests should cover several things: a bad checksum and a changed data byte, each refused at its offset with the right expected value; the 05, 24 and F3 data types; header, CRC and end records left unchecked; and a bad record after the end flag still passing. Another test should confirm that the bytes handed back equal the file, and that a sparse file above the limit is refused. The load order and the window still need updating to carry the bytes and notice when the file changes on disk.